When the settings tab is connected to the transducer simulator, nothing on screen distinguishes it from a real device. Results from a simulated run could then be mistaken for a genuine verification. The transducer information area should show a clear, prominent warning whenever the simulator is the connected device.

The header declares the info-group widgets of TabSettings: several PrField members for type, serial, model, min and max, plus m_noteLabel. buildInfoGroup fills m_infoGroup, and setConnectedState shows or hides those groups when the connection changes. No widget depends on whether the open port belongs to the simulator, so a simulator session looks exactly like a real transducer. I'll add a QLabel member, m_simulatorLabel, with a public accessor next to noteLabel() so tests can reach it. It is created at the top of the info group, bold, on an amber background. Its text carries explicit line breaks, because a word-wrapped label can be laid out lower than its lines need.

Visibility follows connected && SerialPorts::isSimulator(portName) in setConnectedState. Keying it to the port, rather than to some device flag, probably matches how the simulator is recognised elsewhere. A test should check that the label appears only while connected through the simulator port and stays hidden when disconnected.